A sound buffer that another program takes over while it is playing should come back on its own. The next Play should restore it and play the same samples from the start. Nothing tests this today, so the recovery could break unnoticed, and sounds would then go silent after the device is taken away.

The DirectSoundBuffer test already decodes a tone and plays it once and then looped. It checks each frame against the tone and confirms the buffer is playing at 125 ms. It never covers the case where the underlying buffer is lost. In that case the sample memory is gone, and Play has to notice this, restore the buffer and write the decoded samples back before starting. If Play only restored the buffer without refilling it, it would play silence or garbage.

I'll add the check to the end of the existing play test rather than write a new fixture, because the decoded tone and the world are already set up there. I'll use the mock's MarkLost on the buffer returned by GetDirectSoundBuffer. Then IsPlaying should report false, Play should return kSoundBufferOk, and pulling 2000 frames should give exactly the tone again. That pins down both the restore and the reload of the samples. The Play path probably needs a look to confirm it checks for a lost buffer and refills it.